Tile-compressed FITS images with malformed headers are not reliably turned away before decompression. A file can declare axis sizes or tile sizes whose products run past what a 64-bit count can hold. A tile's table entry can also claim a byte length or offset that falls outside the data that actually follows the table. Such files can make the reader allocate absurd amounts of memory or misbehave, when they should be rejected with the existing "tile size is wrong" or "table cannot be read" style messages. Valid compressed images must keep opening as before.

Before decompressing, safeToDecompress walks each axis. It reads ZNAXISn and ZTILEn and rejects a size or tile below 1, or a tile larger than its axis. It then multiplies the per-axis tile counts into tileCount without any bound. With up to kMaxAxes = 9 axes and sizes taken straight from the header, that product can overflow qint64. The later loop over min(tileCount, rows) then works with a garbage count. In that loop, each tile's descriptor length goes directly into bytes.resize, guarded only by a zero status and length > 0, and the offset is never checked. A header can therefore ask for an enormous buffer or point at bytes that are not there.

I plan to cap each axis at INT_MAX, since the sizes probably reach CFITSIO and other code as int-sized values; that still needs a look. I will also bound both the running tile count and the pixels per tile with a fixed ceiling of 2^40. I test those bounds by dividing the ceiling by the running product, never by multiplying first, so the check cannot overflow. I compute tiles[a] only when the axis is sane, so the division is never by zero. For descriptors I read PCOUNT as the heap size. A tile whose length is negative, whose offset is negative, whose length exceeds the heap, or whose offset exceeds heap minus length gets status BAD_DIMEN. That reuses the status path the loop already follows. Writing the test as a subtraction avoids overflow in offset plus length. Zero-length tiles still pass. A missing PCOUNT gives a heap of 0, which rejects any tile with bytes. I should confirm that a nonzero status after the loop produces the intended message.

Tests should cover these cases. Nine large axes whose product overflows must be rejected. An axis above INT_MAX must be rejected. A descriptor longer than PCOUNT, and one whose offset plus length just passes the heap end, must both be refused. A tile ending exactly at the heap end, and an ordinary valid compressed image, must still be accepted.